A switch's case entries carry no mark of whether their label is a plain literal or an expression that must be evaluated. The run has to inspect the syntax node at dispatch time to find out. The compiled code should record this itself, so that literal labels can be matched cheaply.

Today a CaseEntry holds its node, the label, and in `a` the position where the case's statements start. The entry without a node holds the switch's end in `a`. `b` goes unused, so whatever runs the switch has to work out from the node whether a label needs evaluating. That check probably repeats on every pass through a switch inside a loop. compile_switch already walks each entry to fill `a`, so it can set `b` to 1 when the node is a Case and is_literal_label says it is not a literal, and to 0 otherwise. The default entry and the closing entry get 0.

I use the spare operand rather than a new opcode, which keeps the one-entry-per-label layout that Switch relies on. The Op comment needs to document `b`. The dispatch side still needs a look to confirm it reads `b`. Tests should pin down that literal and expression labels both still match correctly, including a mixed switch and the default case.